Every request for a shared folder's listing rebuilds the whole page from scratch, walking everything below the folder, and the page is then copied again for each answer. With many readers of the same folder this wastes work. Identical requests should share one page, yet a reader must still see a file that was just added anywhere below the folder, including inside a subfolder.

Right now `MyHTTPConnection::answer` calls `createBrowseableIndex` on every folder request. That function enumerates the document root below the folder, and the listing of "/" already includes "./Music/song.mp3", so the walk goes into subfolders. The response layer then hands the body to libmicrohttpd with `MHD_RESPMEM_MUST_COPY`, which makes one more copy per answer. I plan to give each connection a shared `IndexPages` holder and move the page building into `indexPage`. While enumerating, `indexPage` records every directory it visits, so the cache can probably judge freshness from all of those folders and not just the top one. A write inside "Music" changes "Music" but not the root, so checking only the root would leave a stale page. When no holder is present, the old uncached path stays. On the sending side I plan to keep a `shared_ptr` to the body alive through a free callback instead of copying it, and to delete that holder if creating the response fails.

The test needs to pin both halves of the behaviour. Folder timestamps are coarse, and a folder changed very recently probably cannot be trusted to show a later change. So the test reads the ctime of "Music" and sleeps until the clock is more than two seconds past it. Then it fetches "/" twice and expects the same listing both times. After that it writes "Music/new.mp3" and expects the new file to appear in sorted order. This needs `<thread>` and `<chrono>` for the wait.